When many new flights are waiting to be created, flights that change identity (a new callsign or airframe) never get respawned. They keep flying in the simulator under their old name until the creation backlog clears, which can take a long time with a hundred or more newcomers queued. A respawn should instead go ahead of waiting newcomers. No more than two should be away at once, and a held-back one should start shortly after another returns, without needing a fresh record of its own. A respawning flight must also keep its place under the live-aircraft limit while it is away.

Today `lf_roomToRespawn` adds the count of aircraft in `SimState::liveryrespawn` to `gf_liveCreationsWaiting()` and allows a respawn only while that sum is below `RESPAWN_ROOM`, which is 2. Any backlog of two or more newcomers therefore blocks every respawn. Renamed flights stay shown under stale identities, and a held-back one only tries again when a later record arrives. The backlog is the wrong thing to gate on. A respawn costs one removal and one creation, and the danger the comment describes is emptying the simulator by removing many aircraft at once. So the limit should count respawns under way, removed and not yet made again, and ignore newcomers entirely.

I will count aircraft flagged `respawning` against `RESPAWN_ROOM`. Respawns still go two at a time, but a queue of newcomers no longer matters. Counting `liveryrespawn` states alone would miss one that has left that state but is not yet back in the simulator, so the flag is the better measure. The held-back flight should retry at the next look, each second, not wait for a record. That also needs a check that a respawn now would not disturb the aircraft: landing, takeoff, pushback, tow, waiting at its track end, or not being active.

Gating is only half the problem. Once removed, the respawning aircraft goes back through `lf_spawnStep`. That step drops a birth-phase aircraft with `lf_popFront` when `liveCreationQueue` is larger than `CROWDED_CREATION_QUEUE`, and it can hold it back or make it compete for a place when `lf_liveCount()` reaches `MAX_LIVE_SEL`. A respawning flight must be exempt from both. `lf_liveCount()` also has to count a respawning aircraft that is away, in `liveryrespawn` or `buffer`, alongside active ones. Otherwise a newcomer could take its place while it is gone. The stale comment saying one made again "goes on" should come out. The respawn's creation also has to reach the simulator before the queued newcomers. I still need to check how the adding stack orders creations and make sure a respawn is placed ahead.

For edge cases, the flight coming back must not evict anyone even at the limit. A newcomer arriving while one is away should pick a far active aircraft instead. That belongs in the spawn test.

The respawn test should queue 120 newcomers and rename three flights. Each should carry a far-off `playTick` so it flies on quietly. The test should expect exactly two removals, and after the removal result and some ticks of `lf_handleAddingStack`, `creations[1]` should carry "KLM200". The third flight must still be active. When the first flight's creation result comes back, with no destination so no flight plan is written, the third should reach `liveryrespawn` without any new record. The next creation sent should be the newcomer 0x600001.